The products screen can import products from a CSV file, but there is no way to get a blank template to fill in. Users have to guess the columns the importer expects. They need to save a ready template CSV to a path they choose. If saving fails, they should get a clear error.

ProdutosProvider already has importarCSV, which sends parsed rows to the server and returns the response's data object. Nothing produces a file in the format that importer expects. The template content belongs in one place: the products CSV service, ProdutoCsv, which also describes the columns. So I'll have the provider ask ProdutoCsv::modelo() for the bytes rather than hard-code a header here. The method takes a path, adds ".csv" if the name doesn't already end with it (case-insensitive), and returns the final path so the caller can show it.

I write through QSaveFile so that a failed write never leaves a half-written file. Opening, writing (a negative return) and commit each count as failure. On failure I throw std::runtime_error carrying errorString(), instead of returning an empty optional as importarCSV does, so the caller can show the real reason. Tests should check that the extension is added only when it is missing, that the file contents equal modelo(), and that an unwritable path throws.